The batched evaluator for user-defined functions is only checked against the scalar evaluator on a few hand-written expressions. Longer entries, especially long runs of arithmetic tokens mixed with unary operations, constants and zero inputs, get no coverage in batched mode on any instruction set. A disagreement there could change results or error reporting without anyone noticing. I want a randomized test over many well-formed entries. For every supported instruction set it should show that batched evaluation matches scalar evaluation bit for bit, including the error flag and the last divisor seen.

Right now, BatchedEvaluationEqualsScalarBitForBit compares the two paths on a fixed set of entries, and RandomEntriesNeverCrash only checks that random token strings compile or are refused without fault. Nothing feeds the batched path expressions built at random and then checks the result. That matters because the batched code probably fuses or schedules consecutive arithmetic tokens differently from the scalar interpreter. Long chains of binary operators are the likely place for a stack-depth or ordering slip. Division by zero, and NaN coming from SQRT of a negative, are the likely places for error or divisor bookkeeping to drift.

I will generate postfix text under a depth counter so every entry is well formed. Leaves push and raise the depth, binaries drop it, and unaries leave it alone. Leaves are pushed freely while the depth is under 2, and the depth is capped at 8. There is a cap of about 24 tokens, and any leftover depth is closed with binaries. Leaves include X, C, A, 2, 0 and -1.5, so zero divisors and negative square roots come up often. I also force X to 0 at every 11th index and C to 0 at every 13th, and set A to 1.25. A fixed mt19937 seed keeps failures reproducible. Each entry must compile, and the assertion prints the text so a failing entry can be found.

For each ISA under test::ForEachIsa, I run EvalCodeBatch over all n inputs. Then, at each index, I compare against EvalCode for three things: the value under Same, so NaNs and signed zeros count, the error flag exactly, and the divisor under Same. Both divisor outputs start at -99, so "never divided" also has to agree. The error buffer is a bool array rather than a std::vector<bool>, because the API takes a plain pointer.